Renaming a sheet forces the whole workbook to recompute. That is costly on large books, and it is only needed because INDIRECT-style texts may name the sheet. After a rename, only formulas that read cells named by a text should be re-evaluated. A text naming the new name should then resolve, and one naming the old name should give #REF!. Every sheet still needs repainting so that formulas show the new name.

Today renameSheet sets pendingFull, which recomputes every formula in the book. Ordinary references hold sheet ids, and a rename keeps the id, so those results cannot change. The ones that can change are formulas with hasDynamicRefs (INDIRECT, OFFSET), because the text they parse may now name a different sheet or none. So I'll walk forEachFormulaCell and push only those cells onto pendingSeeds. I expect flush to propagate from those seeds to their dependents, but that needs a check. Displayed formula text names the sheet, so I'll also add every sheet id to pendingSheetRepaint rather than limiting repaint to the renamed sheet.

The test should pin down both directions. INDIRECT("Bilan!A1") shows #REF! before the rename and reads 5 after it. INDIRECT("Feuil2!A1")+1 gives 6 before and #REF! after. A second rename away from "Bilan" should turn A2 back to #REF!. This shows the seeded cells are re-evaluated on each rename, not cached. The static reference should still be rewritten to 'Bilan 2026' and still compute 10.